On a first start the program only puts an icon in the notification area, with no word about where it went. The icon may also sit in the overflow, so users cannot find it. The icons are also blurry on high-DPI monitors. The tray icon is sized from the sign-in DPI. The history rows use a 16-pixel bitmap. Wanted: one notification at first start saying the program is counting, where the icon may be, and what clicks do. Wanted too: sharp tray, window and row icons at each monitor's DPI.

Today the resource header declares IDI_MAIN with 16 and 32 px in 16 colours plus a few 32-bit sizes, and IDB_HISTORY_ICONS as one 16x16 bitmap. The tray code loads the icon at GetSystemMetrics(SM_CXSMICON). A per-monitor aware program gets the sign-in DPI from that, not the taskbar monitor's. The history list loads a white-masked 16 px strip that cannot scale. I am rebuilding IDI_MAIN as 32-bit at 16, 20, 24, 32, 40, 48, 64 and 256 px. I am replacing the bitmap with an icon resource, IDI_HISTORY_ROW, that keeps id 131 and covers 16 to 64 px, so a small-icon size can be loaded for any DPI. Any .rc entry and code still naming IDB_HISTORY_ICONS need a look.

The notification needs two strings. I am reserving 250 to 259 among the general strings for its title and text. The text should say that the program is counting, that the icon may be in the overflow, and what clicks do. The translations need those two strings too. In the tray code, the notice is an NIM_MODIFY sent after the icon is accepted. If the shell refuses it, it stays due until the next send. A test should check that the string ids load, and that the notice goes out once and is not repeated after a TaskbarCreated re-add.